When the keyboard refuses a colour or key-code change, the dialog's status line shows the reason in English even when the user has chosen another language such as Chinese. The refusal text should follow the selected language, falling back to English where no translation exists.

In CTavrikDlg::OnChangeColor and OnChangeKeyCode, a refused session result puts the key back to what the device snapshot holds. It then sets the status from SessionResultText(result), converted with QString::fromUtf8. That function returns a fixed English sentence from a switch, so a user in another language gets a mixed-language window. The session-result header is gaining an overload that takes a language and returns a std::string. It reads the "SessionResult" section of the text tables and falls back to English. I call that overload with g_strLanguage, the language the dialog already uses for its other texts. Because it returns std::string, I convert with QString::fromStdString. The Chinese strings are UTF-8, and I expect that conversion to treat them as UTF-8, but it is worth checking for the Qt version in use.

The rollback of the key's colour or virtual key code stays exactly as it is; only the wording changes. tavrikctl's refusal messages are changing the same way through CliLanguage. The test should loop over every result code. For each one it should check that the "en" text equals the English sentence and that the "zh-cn" text differs from it and is valid UTF-8, so that a code added without its translation fails.